The KorvidPlay test that checks the player answers its keys is flaky. It reads the paused frame from the caption while more keys are still queued, so the frame it reads may already be stale. I want the key-stepping checks to pass reliably, with each key's effect confirmed in the caption.

Right now the test presses "space" and then "Right" before reading the frame from the caption that contains " | paused". After that it sends "Right Right Left" in one batch and expects the caption to reach frame + 1. The trouble is that captionWith returns as soon as the paused caption appears. That can happen after "space" is handled but before the queued "Right" has moved the frame. So the frame value is sometimes read before the step and sometimes after it, and frame + 1 is computed from a moving baseline. The batched three-key press has the same problem, because intermediate captions can match or be skipped.

The fix is to send one key at a time and wait for each key's result in the caption before sending the next. First press "space" and read the paused frame. Then press a single "Right" and expect frame + 1. The existing "Left" press then expects the caption to return to frame. I'll add a comment explaining why keys must not queue up ahead of a caption read. The test should pin down exactly this: pausing holds a frame, one Right moves it forward by one, and one Left moves it back by one.